The codebase still carries helper and record names from an older naming style that clash with everything around them. There is the record type `TErrorRecord`, whose fields are capitalised (`Row`, `NetPayer`, …). There are key helpers such as `CleCcpRip`, `CleCCP` and `VerifierCle`. There are amount and number parsers like `TryAmountCents`, `TryStrToFloat` and `OnlyDigitsAndDot`, and the ini and temp-file helpers. Rename them all to the project's usual camelCase and English style, with no change in behaviour, so the code reads consistently. Update every caller, including the report tests.

This test file builds transfer lines and error records the old way. The `line` helper computes the RIP key with `CleCcpRip(compte)`. The list-report test checks the printed account against `account(0) + '/' + CleCcpRip(account(0))`. The error-report test fills a `std::vector<TErrorRecord>` by setting `Row`, `Operation`, `OldValue`, `NomPrenom`, `NewValue`, `Compte`, `NetPayer` and `Rendement`. Later it corrupts `records[3].NetPayer` to check that an unreadable amount throws `UserError`. Once the helpers and the record are renamed, none of this compiles.

The need is purely about names. The old identifiers mix French words, Pascal-style prefixes such as the leading T on the struct, and capitalised free functions. The rest of the code uses lower camelCase members and functions. So I'm renaming the struct to `ErrorRecord` with lower-case fields, `CleCcpRip` to `ripKeyText`, `CleCCP` to `ccpKeyText` and `VerifierCle` to `lenientCcpKeyText`. `TryAmountCents` becomes `readAmountCents`, `TryStrToFloat` becomes `readNumber` and `OnlyDigitsAndDot` becomes `onlyDigitsAndDot`. The ini and temp-file helpers go to lower camelCase. I could add forwarding aliases under the old names to keep callers compiling, but that leaves two vocabularies alive, and every caller is in this project anyway. A clean rename across all call sites is simpler.

The field names that the report template asks for must not change. `ErrorReport::fieldValue` still matches the strings "Row", "Operation", "NomPrenom", "Compte", the blank-suffixed "NetPayer " and the rest, and only the C++ members it reads move to lower case. The template data therefore stays untouched, and the report output should be identical. The name of the record editor's local `editorCleCCP` wrapper and the ListReport `amount` logic stay as they are. Only the called helpers are renamed.

Beyond this file, the renames reach the report header and implementation, `Session::errorRecords` and `deriveFigures`, the command-line key printer, the record editor, the main window's place and cleanup code, and the Qt test that compares `LineAccount`. The forward declaration `struct TErrorRecord;` in the report header also becomes `struct ErrorRecord;`. Wherever the struct is actually defined needs the same treatment, and I still need to grep for any remaining uses of the old names.

For tests, no new expectations are needed. The existing ones already fix the behaviour: the recorded row numbers are kept rather than renumbered, "non connu" and an empty rendement are handled, a badly formatted net amount makes `prepare` throw `UserError`, and an empty record list yields "Nombre De Ligne : ( 0 )". They only need the new names so they keep proving that the rename leaves behaviour unchanged.